fenlo-cli can show logbook info, convert, export CSV, import legacy data and print reports, but it has no way to produce a graph of a logbook. Add a `graph` subcommand so graphs can come from scripts and bulk work without opening the GUI.

Today main in fenlo-cli dispatches through a table that maps each subcommand name to a handler and the option flags it accepts. Entries include csv with "--no-title", import-legacy with no options, and report with cli::ReportOptions. The Usage string is the built-in lines plus cli::ReportUsage. Nothing handles "graph", so that word probably ends in the unknown-command path. I mean to follow the pattern report already uses: a cli/graph.h header exposing cli::graph, cli::GraphOptions and cli::GraphUsage. That keeps the graph logic and its help text next to each other instead of growing main.

The graph implementation still needs writing. I also need to check that the build lists the new source file and that GraphUsage begins on its own line, so it sits cleanly after ReportUsage. Tests should confirm three things: "graph" reaches the handler, flags outside GraphOptions are rejected the way the dispatcher rejects other unknown flags, and --help output includes the graph usage.